The in-game root still skips the restart menu, system menu and replay list windows. They show up in the skipped-rows log line and are never created. As a result, a system-menu request such as the "Restart?" dialog has no owner, so the answer reaches no one, and the menu, system menu and restart menu are missing from the gaming state. These windows should be built like the rest of the in-game road. The restart and system menus should answer their dialogs and be filed under GamingState. The skipped-rows log should list only rows that are still unmade.

Right now the in-game root's skipped-rows log names "107 ZCRestartMenuWnd". The GamingState list holds the dialogs, the html viewers, the board, the tutorial, quest and mail buttons, and the GM windows, but not CWND_Menu, CWND_SystemMenu or CWND_RestartMenu. A related console test records the consequence: when the system menu sends its restart request, the message box gets a null owner handle because the system menu window does not exist. Once these windows are registered and built, that dialog's owner should be the system menu's handle, and the root should return a real window for CWND_SystemMenu.

I want the windows created through the same row registration the other log-on and in-game windows use, not a special path for the system menu. That way the skipped-rows count stays tied to the registered count: the check that GetSkippedRows().Num() equals 100 - RegisteredRowCount() stays as it is. The restart, system and replay-list window names join the "made" list that the log line must not contain. The line must now name "106 ZCPCCafeEventWnd". ZCTestHtmlViewer and ZCGaraDialogBox must still be absent.

Filing under states needs care. GamingState gains CWND_Menu and CWND_SystemMenu after PetitionBegin, and CWND_RestartMenu at the end. I still need to check where the replay list belongs.

One side effect is that a console test assumes every toggle targets an absent window. Now that the system menu exists, that test has to make the root forget the system menu window first, so its row again stands for an absent window. The tests should pin down the log contents, the exact GamingState membership, and the owner handle of the system-menu message box.